Opening a very large log table in the grid is slow. While keys are collected in the background, the view gets a row insertion after every chunk, and each one costs time in proportion to the rows already shown, so filling a table of millions of rows grows quadratically. The full count should arrive in roughly linear time, with the early rows still usable meanwhile.

Today publishRows compares the record set's count against rows_ and, whenever it has grown, calls beginInsertRows/endInsertRows for the new range, clamped to INT_MAX. Whenever the count has grown it then emits rowsKnown. rows_ holds both the number of keys collected and the number of rows the view believes in. Each insertion makes the view do work proportional to its current size, so many small insertions add up quadratically. Batching on a timer would still be quadratic, only with a smaller constant.

I want to separate the two counts. known_ tracks keys collected and is what knownRows, rowsKnown and loadingFinished report. rows_ stays the count the view has been told. The view is told only when known_ has at least doubled rows_, when rows_ is still below a small first batch so the opening screen fills quickly, or when loading is complete. That keeps total insertion cost linear, and the final publish makes rows_ equal known_. rowsKnown should fire only when the count actually grew. setRecordSet has to initialise known_ along with rows_. A benchmark should pin down how long the first rows take to appear, how long the full count takes, and that rowCount matches the final count once loading finishes.